ChromeDriver handling runs external programs, `chromedriver --version` and `unzip` on a downloaded archive, from a run's worker threads, and today it does so through QProcess. Under ThreadSanitizer with GCC 12 and Qt 6.4, that launch confuses the sanitizer. From then on it stops tracking accesses and locks on that thread and on every thread started later, so race detection silently stops working for the rest of the run. These checks should be able to run on any thread without breaking the sanitizer. Their observable behaviour must stay the same: the version string on success, a clear unpack error on failure, and timeouts that still hold.

Today `run_version` builds a QProcess with `child_process_environment()`, starts the program with `--version`, and waits up to 10 s for it to start and 20 s for it to finish. On timeout it kills the process. It accepts only a normal exit with code 0, then parses standard output with `parse_version`. `download` does the same for `unzip -o -q archive -d dir`, with 10 s to start and 120 s to finish, and throws `DriverManagerError` if the start fails, the wait times out, or the exit is not a clean zero. Both calls happen on worker threads. Qt 6.4 starts children with a vfork-style clone() whose child shares our memory. ThreadSanitizer on GCC 12 treats that as a fork and writes its after-fork state into our address space. After that it ignores the calling thread's accesses and locks, and those of any thread created later.

I want to avoid Qt for these launches rather than suppress or work around the sanitizer. The platform layer is the natural home for this. I'm adding a `run_for_output` there that uses posix_spawn on POSIX and CreateProcess on Windows. It takes an argv, an exact environment and a timeout, kills the child if it runs over, and returns stdout only when the exit status is 0. For the environment I'll pass `SecureConfig::child_environment()`, which I expect gives the same variables as `child_process_environment()` in string form. That still needs a check. The Qt includes can then go from this file.

Timeouts collapse into a single budget: 30 s for the version check and 130 s for unzip, roughly the old start and finish limits added together. For unzip, the exit-status check is folded into the helper's return value, and the error message stays the same. The helper sends stdin from /dev/null and discards stderr, which matches what we read before, since only stdout was used. It also caps output at 1 MiB, and it stops reading once the program has exited and the pipe is drained, so a descendant that keeps the pipe open cannot hang us. It searches PATH when the name has no folder, so plain "unzip" still resolves.

Tests should pin down these cases. A program that exits non-zero yields nothing. A missing program yields nothing. A program that outlives the timeout is killed and yields nothing. Normal output comes back intact. `run_version` from a worker thread under TSan should produce no loss of race reports in threads started afterwards.